The credits cloud sometimes flashes its last caption for one frame, at the part's very start or exactly on the first third. The player's clock counts whole milliseconds, so a frame can land exactly on those instants. Each third should show its own caption from its first instant on. The cloud's particles should also run on the part's own clock, as the fountain's do, not on the whole demo's time.

Today cCreditsCloud::caption picks a texture with strict comparisons: the first caption only while 0 < elapsed < length/3, the second only strictly between the first and second thirds, and otherwise the third. A partTime of exactly 0 or exactly length/3 fails both tests and falls through to captionTextures[2]. With a millisecond clock, those exact values really happen. Rather than turn the comparisons into <= and risk leaving another hole, I scale partTime into thirds, 3·partTime/(end − start), floor it, and clamp the index to 0..2. Each third then includes its first instant. Slightly negative times map to the first caption, and the part's last instant and anything past it map to the third. That needs <algorithm> and <cmath>. I rename the parameter to partTime to say which clock it expects.

The particle simulation now reckons due steps from time zero instead of from the first time it was given, and the demo rehearses parts and then rewinds them. So draw should pass input.partTime rather than input.time, letting the cloud start simulating at the part's beginning. The particle fountain already made the same switch. A test should pin down caption at 0, at exactly one third, at exactly two thirds, at the end and just past it.